Lengthening an upright prism downward works, but even the simplest case, a plain slab whose top is one flat face the same shape as its bottom, goes through the general route. That route sweeps an extra piece below the bottom and then joins it to the original, with the side faces merged back together afterwards. For long outlines this is slow, and it is more complicated than the result needs to be. A plain slab should come out as one clean prism of the new depth. Solids with a stepped top must still lengthen exactly as they do now.

Today `extrudedDown` takes each solid and finds its bottom with `uprightPrismBottom`. It then sweeps that bottom down by `extension` with `OccUtils::sweptSolid`, deliberately sharing the bottom's own edges, and carries on from there to join the piece to the original and merge the sides. The comment above that region notes that later steps walk a face's wire in the square of its length, and that long outlines arrive in strips of a few hundred edges. That makes the join-and-merge work the costly part. When the prism's top is a single flat face matching the bottom, none of that work is needed: the result is just the bottom outline swept through the full new height.

So I want a small check, `flatTopAbove`. It goes over the solid's faces, skips the bottom, and also skips anything that is not a plane or whose normal has a Z component below 1e-9 in absolute value, which are the vertical sides. It must find exactly one remaining face. A second such face, whether a stepped top or a downward ledge, means no answer. I also compare the top's area with the bottom's using a relative tolerance, so a top that differs in outline falls back too. The height is the Z difference between the two plane locations, and it has to exceed `kZero`.

If a height comes back, I translate a copy of the bottom down by `extension`. It has to be a copy here, unlike the existing sweep, because I am moving the face itself. I then sweep it up by height plus extension. I will not trust that result blindly. It only returns if it is non-null and `lengthenedRight` accepts it against the original, and otherwise the existing path runs unchanged. That keeps the new branch a pure shortcut rather than a second way to be wrong. The file needs `gp_Trsf.hxx` for the translation.

The test should pin down the case that must not take the shortcut. That case is a fused box with a raised half, unified with `unifySameDomain` so that its top has two upward-facing planes. Lengthening it by 0.1 must be non-null and must match the volume of the same shape built 0.1 deeper, both on its own and in common with it. The existing cases, such as a solid with a step reaching below its bottom and a tilted box, should still give null. Plain boxes, which are probably already covered, now exercise the shortcut.